When the chain search in SmallestLargestPlayer or SmallestLargestPlayerByGames somehow finds no chain, it quietly returns a placeholder Via of {0, 0}. Callers then read level 0, which is not stored, and produce wrong output. Instead, the run should fail loudly with a clear error.

Both SmallestLargestPlayer and SmallestLargestPlayerByGames walk the stored levels of a MissingPointsWorkspace looking for a chain from `from` to `to` of length d. Their final return is {0, 0}, with a comment saying it is not reached because the levels hold a chain. That is true when everything else is correct. But if an earlier bug ever breaks that invariant, the caller gets a Via pointing at level 0. Level 0 is not stored, so the caller reads data that isn't there, and the failure surfaces far from its cause or not at all.

I'm replacing the sentinel in both functions with RaiseRunTimeError("chain search found no chain") and keeping a comment that explains why. I'm choosing this over an assert because it also fires in release builds, and over a distinct sentinel because that would push a check onto every caller. I still need to confirm that RaiseRunTimeError is declared noreturn, or otherwise satisfies the compiler, so that no missing-return warning appears. A test would ideally use a workspace with no chain at the given distance and check that the error message comes out instead of a result.